The data-driven test for the grid's heading and body font dialogs carries an expected point size per row that only repeats what the row already says: the size picked in the font dialog, or 8.5 when that dialog is cancelled. Keeping the two in step by hand is noise and an easy place for rows to drift apart. The table should state only what each row actually varies, with the expected size following from the chosen size. Every case it checks today must still be checked, and the 8.5-point starting size should be stated where readers see it.

Today fonts_data has seven columns: which (0 headings, 1 body), size (0 meaning the font dialog is cancelled), colour (invalid meaning the colour dialog is cancelled), button, shown (the caption text), sizeAfter and colourAfter. fonts() starts by giving the heading font italic at 8.5 points and black text. After FormatGrid runs, it compares the chosen font's pointSizeF with sizeAfter. In every row sizeAfter is the size itself (12, 14, 10), except the cancelled-font row, where size is 0 and sizeAfter is 8.5, exactly the heading size the test set up. So the column adds nothing. It is redundant data that a future row could get wrong in a way that looks like a product bug.

I will drop the sizeAfter column and its QFETCH. The comparison becomes size ? size : 8.5. I keep shown as it is, because the caption text ("8" for 8.5) is a separate, observable formatting result and cannot simply be derived from the number. I also keep colourAfter. The cancel-versus-OK rule for colour is the interesting behaviour here. Cancel keeps the font but reverts the colour to black, and a cancelled colour dialog keeps darkBlue. Spelling that out per row reads better than a formula.

The edge I have to watch is that 8.5 is the heading's starting size, not a general default. The formula is only right because the one row with size 0 targets the headings. A cancelled font dialog on the body would need the body's starting size, and I don't know offhand that it is 8.5. To make the assumption visible, I note on the which column that headings start at 8.5 pt. Anyone adding a body row with a cancelled font dialog then sees that the shortcut does not cover it. I will also reflow the four newRow lines now that each is one value shorter. The cases and their names stay unchanged.

Nothing outside this test depends on the column, so the production code stays as it is. The test should still pin down four things. OK applies both font and colour. Cancel on the form keeps the font but not the colour. A cancelled font dialog leaves the heading at 8.5 and the caption at "8". A cancelled colour dialog keeps the earlier colour. The other section's colour should remain untouched in every case.